When a path calls a native or an action with refinements (like `find/case s x`), or calls a routine! with no refinements, the call goes through the generic exec_call route instead of the fast call a word makes. These common calls should take the same fast path so they run as cheaply as plain word calls.

Today peek_path sends a path that ends at a callable with no refinements to call_path_function or call_path_native, but it excludes routine!, which falls back to exec_call. In call_head, a path whose head is a function with refinements always goes through exec_call. Only the plain refinement-free native, action or function call gets the fast path. On the evaluator side, NOT_WORD_STATEMENT still pushes routine! words out of eval_word_statement as well.

I am declaring two siblings next to call_path_native. call_path_refined takes the path and ref_start, using the same layout exec_call uses, so call_head can pass path.w1 + 1 unchanged. call_path_routine is the routine! version of the refinement-free call. I am keeping exec_call as the fallback when there is no Code, and for functions with refinements. Tests should check that `find/case` and other refined natives and actions give the same results as before. They should also cover routine! calls through a path and through a word, and a path with refinements but no code context.